When a .kesto archive is handed to Kesto from outside, for example by running `kesto path/to/X.kesto`, it imports straight away. It never asks the question that File ▸ Import asks: whether to skip bookmarks the library already holds. Re-opening a shared archive therefore quietly piles up duplicate copies, and the user cannot cancel. The wanted behaviour is for a handed-in archive to ask that same Yes/No/Cancel question. Yes leaves out addresses already in the library, No adds everything, and Cancel imports nothing. Both ways into an archive import should then behave alike.

Today the intake path, AppIntake::openFile, takes a .kesto package and starts the shared-folder import without any prompt. The File menu's import already asks whether duplicates in the archive should be skipped, and the archive importer can be told to skip them. The intake path simply never asks, so it always behaves like "No". A user who opens the same shared archive twice gets a second copy of every bookmark and has no way to back out.

Rather than writing a second, slightly different prompt for the intake path, I want it to ask the exact question the menu import asks. I'll use the question text that TransferDialogs already holds, kSkipDuplicatesInArchiveQuestion, with the buttons Yes, No and Cancel. The answer then goes to the archive's skip-duplicates setting before the import starts. Sharing the dialog keeps the two doors from drifting apart. Cancel must not just skip the import. It also has to give back the exclusive job slot that Synchronizer hands out, or the next import or sync would be blocked. I still need to check where the slot is taken on this path relative to the question.

On edge cases: the import runs on its own thread and only finishes later, so the question probably has to come up before the job begins, or at least the answer has to reach the importer before any rows are written. Cancel imports nothing. No keeps today's behaviour and adds every bookmark, held or not. Yes compares against what the library holds. From the archive tests, "held" seems to mean matching after normalisation, such as a differently cased scheme or an escaped path, so the intake path must go through the same skip logic and not do a plain string compare.

For the test, I'll add a case to the AppPieces tests. I install TestAlertResponder, add one bookmark to the library, and write a small package by hand. Its kesto.xml holds that same address plus one new one, under a folder hanging off _imported. Then I wire an AppIntake whose last callback answers true and call openFile three times, answering Cancel, then Yes, then No.

Each round waits until an alert is shown and checks its title and button list. It then waits for the expected growth in bookmarks: 0 for Cancel, 1 for Yes, 2 for No. It also waits until beginExclusiveJob succeeds again, which proves the job really ended (I call endExclusiveJob right after so the slot is left free). Finally I check the bookmark count changed by exactly the expected amount. At the end of all three rounds each address should be held twice: the held one is skipped under Yes and added once under No, while the new one comes in under both Yes and No.